The wav command rounds every pulse half to whole samples independently, so the errors add up and the tape sound runs longer or shorter depending on the sample rate. Users need a way to get edges placed at their true times, so that length is the same at any rate, while keeping today's behaviour as the default.

In this file, the option table maps long names to TOption values, and Apply validates each value and stores it in TOptions. Fps is the model to follow: it accepts a fixed pair of strings and rejects anything else with an EUsageError that quotes the bad value. The wav command has only one timing strategy, through StreamScreenSignal. I am adding a second, exact-edge signal elsewhere. Here I only need a "timing" long option with no short letter that takes a value. It accepts "spec" or "exact" and sets a bool ExactTiming. A bool is enough because there are just two modes. I could have added a flag with no value, like --json, but that would leave no name for the default. A spec|exact value reads better in the help text and leaves room for more modes later.

Other pieces have to change with it. The enum gains Timing. TOptions gets ExactTiming, defaulting to false. The wav syntax lists Timing, so other commands should still reject it. RunWav branches to StreamExactScreenSignal. Tests should check that --timing exact sets the field and spec clears it, that any other value throws with the quoted message, and that omitting the option leaves the spec default.